The attribute-reading helper does not show what readers really get. When the library's own first-read decoding of references fails, the helper quietly decodes a private copy and returns that, so tests pass anyway. It should report exactly what the library produces, and show a failure as "<undecodable>".

Right now `attribute_value` checks `kAttrRawRefs`. If `morvane::attribute_decode_raw_value(a)` succeeds, it returns the stored value. If it fails, it does not report the failure. It sizes a zero-filled local string to `value_length + 1` bytes, runs `morvane::parse::decode_references` on the stored bytes into it (with a `false` argument whose role is unclear), and returns that result. Only if that second decode also fails does it return "<undecodable>". So any bug in the library's own decode is hidden: the helper shows decoded text the attribute never holds. I'd rather drop the private decode than keep it as a cross-check, because the helper is meant to show what a reader sees.

The new behaviour is simple. A missing attribute still gives "<missing>". An attribute without the flag, or one whose decode succeeds, returns `value`/`value_length` as stored. A failed decode returns "<undecodable>". I still need to check whether `attribute_decode_raw_value` covers every input the fallback used to handle, because existing expectations may now fail. Tests should pin down that a malformed reference yields "<undecodable>". They should also check that a valid one yields decoded text and that a second read gives the same result.